The test that checks a doubled desktop gets the theme's icon at twice the size builds the same reference image twice. It takes a 16-pixel theme icon and its alpha and blows each pixel up into a 2×2 block, once for the playback icon on the canvas tab and once for the delete icon on the other controls. The two copies of that nested loop are nearly identical and invite drift if one is fixed and the other is not. I'd like the test to produce the pixel-doubled reference in one place, with the checks unchanged.

Right now ADoubledDesktopGetsTheThemesIconAtTwiceTheSize declares a 32×32 TBitmap and a 32*32 alpha vector up front, then runs a double loop over x and y from 0 to 31. The loop sets each output pixel to the source's Pixel(x / 2, y / 2) and copies the alpha from index (y/2)*16 + (x/2). It does this once for "media-playback-start" (small → doubledSmall, smallAlpha → doubledAlpha) and again later for "edit-delete" (deleteSmall → deleteDoubled). Only the variable names differ. The result is the image you'd get from a 16-pixel bitmap scaled up without smoothing, which the test compares against the screen to tell a sharp 2× theme icon from a blurry doubled one.

Nothing is broken. The problem is that two copies of index arithmetic are easy to let diverge, and a mistake in one copy would quietly weaken only half the test. I'll add a small free function, Doubled, next to BestMatch. It takes the icon and its alpha and fills an output bitmap and alpha vector. The function owns the sizing: it calls out.SetSize(32, 32) and assigns outAlpha to 32*32 zeros. Callers can therefore declare plain empty TBitmap and vector objects and stop pre-sizing them. That keeps the 32 in one place, and a reused output object can't carry stale size or alpha.

I considered making it return a pair or a struct. Returning by value fits modern C++, but the nearby helpers, ThemeIcon in particular, already fill out-parameters, so I'll match that style and keep both call sites to one line. I also considered taking the size as a parameter to make it general. Both callers double a 16-pixel icon into a 32-pixel one, so I'll hard-code that and say so in the comment rather than invent flexibility nobody uses.

Edge cases: the function assumes the input is 16×16 with a 16*16 alpha vector. That holds because both call sites load the icon with ThemeIcon(..., 16, 1, ...) and assert that the call succeeded. If the icon were smaller, the alpha indexing would read past the end of the vector. Those asserts guard it, so I won't add a check. The assign to zeros is redundant, since every entry gets overwritten, but it makes the sizing explicit and is cheap.

Nothing else has to change. The variables that read these results, doubledSmall and doubledAlpha feeding toDoubled, and deleteDoubled and deleteDoubledAlpha in the later struct table, keep their names and meaning. ThemeIcon calls, pump timing and thresholds stay as they are. I should check that TBitmap has a SetSize(int, int) taking width and height, and that calling it on a default-constructed bitmap is fine. The old code used the two-argument constructor, so SetSize probably exists, but I'll confirm.

The test doesn't need new assertions. This is a refactor of test scaffolding, so the pinned behaviour stays the same: on a doubled desktop, the sample near the icon position should match the theme's 2× icon better than the pixel-doubled 1× icon, for both the tab and the delete-icon controls. Running the test before and after and getting the same outcome is the check that the helper reproduces the loop exactly.